When `tindavel-cli screenshot frmRecord --record FILE` names a record file that cannot be read, the error says only "cannot read the record file X". It does not say why, and the other commands do give a reason. The message should name the cause, such as "it does not exist", so that users get the same help everywhere. The old output picture must stay untouched when this happens.

Today `runScreenshot` uses a `readable` helper. It calls `openRegularFile` and throws the `FileProblem` away, keeping only a bool. So the record-file failure can print only "cannot read the record file " plus the raw path. `recount` and `report` already say "...: it does not exist". Keeping the problem value is the fix: the helper should return `FileProblem` itself. The record check can then build its message from `printableName` and `fileProblemReason`. The companion-report check moves to the same helper and prints the path through `printableName`, but it keeps `kMissingReportMessage`. The frmRecord/Form4 conditions stay as they are.

The check still runs before the output picture is made ready, so a failed run leaves the old file alone. The test should pin that down by adding a screenshot case to the refused-outputs table. That case reads a missing `.blb`, expects exit 2 and the exact text "tindavel-cli screenshot: cannot read the record file @missing.blb: it does not exist", and checks that @old.pdf is unchanged.